Two spots in the DatabaseImport tests break the project's formatting style. In ErrorReportGoesToTheLog the expected-string concatenation runs past the column limit, and in EventYearRule the rows of the case table are not aligned into columns. Bring both in line with the formatter so style checks pass, with no change to test behaviour.

In ErrorReportGoesToTheLog the expected log text is built by joining a literal prefix, the path of multi.txt under tree.root, and a literal suffix containing the game order and game description. The second line of that expression holds both the path term and the long suffix literal, so it runs over the column limit. In EventYearRule the first row of the cases initializer uses single spaces between entries, while the second row's entries are wider, so the columns do not line up. The formatter aligns entries in braced initializer lists, which pads the shorter first-row entries.

This is a whitespace-only change. I break the expression after the path term so the suffix literal sits on its own continuation line. I pad the first-row entries of the table to match the second row. The strings, the case values, the accepted flags and the assertions all stay exactly as they are, so no new test is needed. Re-running the formatter over the file should then leave it unchanged.